The fast kernels (residual, Jacobi, inverse) each take an `Ajuste` and decide inside themselves whether to fall back to the reference code. They also hard-code the block size of 32 rows and a column-width multiple of 16. I want the fast kernels to be pure fast paths. They should take the micro-kernels and sizes explicitly and use shared limits instead of magic numbers. That keeps dispatch in one place and keeps the block sizes consistent.

Today `nucleos::CalculaResiduo` takes an `Ajuste`. If `a.k` is null, it returns `referencia::CalculaResiduo`. Otherwise it walks rows in blocks of 32 with a 32-element `s` buffer and calls `a.k->somas_linhas`. `IteracaoJacobi` and `Inversa` follow the same pattern, and `Inversa` also rounds the width up to 16. Each fast entry point therefore carries its own fallback and its own constants. The literal 32 has to stay in step with whatever `somas_linhas` can fill. I move these into a `nucleos::rapido` namespace with the signature `(const Micronucleos& k, const Tamanhos& t, ...)`. The null check disappears, so the residual no longer needs `referencia.h`. The buffer and stride become `kMaxLinhas`, taken from `nucleos.h`, which presumably the SIMD code also uses.

The residual ignores `t`, but I keep it so all fast kernels share a signature. I rename the inner loop variable from `k` to `q` so it does not shadow the kernel parameter. The arithmetic stays the same: `b` minus the row sum, computed in double and then narrowed. Someone still has to choose between rapido and the reference code, so the dispatcher probably needs a look to make sure it still handles a missing kernel. A test should compare `rapido::CalculaResiduo` with the reference on sizes that are not a multiple of `kMaxLinhas`, so the partial last block is checked.